The Clipper12 clip and circuit stages are meant to produce the same samples as the plain single-loop models. Today they don't quite match: the recurrences are regrouped for speed, so outputs can differ by up to a step of single-precision. The tests therefore only compare against a tolerance. I want bit-exact agreement with the reference models so that the tests can demand equality and any real drift shows up.

Right now highPass3 updates each memory as s*(1-a) + a*x, which is not the s + a*(x - s) that the plain model writes. runClipStage precomputes oneMinusA for this. The circuit stage also folds constant products in the X1, V and R1 recurrences and subtracts the previous-sample term last. Its own comment admits this moves output by up to a single-precision step. The tests cover that gap with kRegroupingTolerance of 1e-6 through largestDifference. That bound is loose enough to hide rounding, so it only catches gross errors like a wrong constant or sign.

I'll write the high-pass back in the model's form and drop oneMinusA. I'll restructure the circuit stage so every value is computed with the model's grouping. To keep the speed, I'll stop splitting it into four dependent passes. Instead, one pass runs the input network ahead of the output network by kNetworkLead samples, with the diode pair between them, and then the gain-element pass follows. Independent chains overlap, so no regrouping is needed. The kScratch and block-boundary handling still needs a look, so the lead carries over correctly across calls. With exactness restored, the tests switch to EXPECT_EQ on the whole buffers, and the tolerance helper goes away. Block splits with varying n should stay covered.